When a tree move proposes a new splitting rule, the sampler needs the two-child sums at the node's base for both the current and the proposed children. Today each pair costs a separate full pass, and the log-likelihood is computed twice. We want one evaluation that returns both sets of sums, the log-likelihood once, with identical numbers.

Right now every family exposes accumulate2_from, which gives the log-likelihood, gradient and Hessian for two children's shares at offsets a and b over a base. A rule-change proposal calls it at a = b = 0 once for the current children and once for the proposed ones. The log-likelihood at the base does not depend on the shares, so the second result is wasted. Families with a specialised loop, like the Gaussian one, could also read eta and the response in one pass and fill both pairs of sums.

I am adding a virtual accumulate2_twice_from to the Family interface, next to accumulate2_from. It takes both share pairs and returns ll once, with g, H for the first pair and g_y, H_y for the second. The base version calls accumulate2_from twice and throws away the second ll, so every family is correct without further work, and the Gaussian family overrides it. I am not folding this into accumulate2_from, because the a and b offsets do not apply here. The test harness runs the base route as two explicit accumulate2_from calls, the second with the shares swapped, and the template route through the new call. A test should check that the two routes give identical values, since the Gaussian loops claim to keep the same operations in the same order.